Every command handler in this notification module decodes its arguments by passing the invocation's raw args and command name, plus the key, to a generic JSON helper. The same pattern is repeated across our other plugin modules, and the refusal text a caller gets for a bad argument is not held to a single rule. At least one module builds its own missing-key message that reads doubled. I want every module to refuse arguments the same way: one message when a key is missing and one when it is present but malformed. Fixing that rule should take one edit.

Right now each handler here calls json::arg with inv.args, inv.command and a key name. That covers "options" for showing a notification, "notifications" in batch, remove_active and cancel, "types" in register_action_types, "event" in register_listener and "id" in delete_channel. The Invocation already holds both the args and the command name, so the handlers pass in values it owns. That repetition has let modules drift. The clipboard module's image argument, for instance, builds its own string that wraps a missing-key sentence inside an "invalid args" sentence. The Invocation already answers channel(key) for itself and offers missing_key_text, so argument decoding belongs there too.

I'm giving Invocation a member template, arg<T>(key), that follows one documented rule through arg_error. An absent key gives "command <command> missing required key <key>". A present but malformed key gives "invalid args `<key>` for command `<command>`: <cause>". When T is a std::optional, an absent key gives an empty value instead of an error. The template is only declared on the struct and is defined in shell/invocation_args.h. That way the JSON decoding machinery probably stays out of every file that includes the Invocation header. The cost is that each module calling arg<T> must include shell/invocation_args.h, so this file gains that include. I keep base/json.h, since the module still uses Json directly for things like Json::array() and the extra field. I could keep a free function wrapping json::arg instead, but that keeps the args/command threading and gives no one place that owns the message rule.

The edge cases are mostly about optionals. remove_active and cancel take std::optional<std::vector<...>> for "notifications". An absent key must still give an empty optional, so that close and remove work on everything, and must not become a refusal. batch and register_action_types require their lists, so absence must be refused. The later checks in these handlers stay as they are: extra must be an object when present, and an empty batch resolves to null. They only run once decoding succeeds. I still need to check that json::arg and the new path give identical text for a wrong-typed value, since callers may match on these strings.

The same edit goes through the other modules: clipboard (text, html, altText, and the hand-built image missing-key text now using missing_key_text), dialog, image, and global shortcuts. Each needs the include and the shorter call. After that I should search for any remaining direct json::arg calls on inv.args.

Tests should pin down three things for a few commands here. Calling batch without "notifications" gives exactly the missing-key message. Giving "notifications" as a non-array gives the "invalid args" form with the key and command named. Calling cancel with no "notifications" resolves to null rather than rejecting. A clipboard test should also check that a missing "image" now gives the plain missing-key message.